Today the encoder runs only the plain routines, whatever processor class the environment is set up for. The decoder already gets its processor-specific kernels. The encoder should also use the kernels chosen for the processor class, so that encoding can go faster. Files must stay correct and consistent across classes.

Right now jpeg_fill_kernels calls fill_plain on env->k, which sets every slot to the plain routine. It then calls jpeg_kernels_decoder_fill for the given cpu_class, which swaps in the decoder's class-specific kernels. Nothing does the same for the encoder, so its slots keep the plain routines on every processor class. The way to fix this is to follow the decoder's pattern. I include jpeg/jpeg_enc_kernels.h and call jpeg_kernels_encoder_fill(env, cpu_class) after the decoder fill. Order matters: the encoder fill has to run after fill_plain, so that any slot it leaves untouched keeps the plain routine. I prefer this to putting encoder slots inside the decoder fill, because the two stay apart and can be tested apart.

The tests have to pin down several things. Classes 0, 1, 2 and 9 should give byte-identical files, both baseline and progressive, with both transforms. At quality 100 with the accurate transform, classes 3 to 6 should match class 0 across these cases: RGB and BGR input, every sampling, with and without restarts, and noise that produces many 0xFF bytes. The quantisers and the fast transform only have to stay within stated bounds, not match exactly.